When `obrix-cli import-table` refuses a file, or the check that follows finds a problem, the message names only the record and field. It does not say which line and column of the table file caused it, so on a large sheet the user must hunt for the cell.

Two other failures are also poorly reported. After a successful save, a closed or failing output can kill the command or make it exit with failure, and a script may then apply the same import twice. `export-table` says only "cannot write" without giving the reason.

`runImportTable` has two places where problems are reported after the plan is built. In the first, the refused set is printed as "file: kind id field: message". In the second, `checkDatabase` is run over the changed database and each problem is printed through `describeProblem`. Neither says where in the table file the offending value came from. The earlier refusal path already gives "line 2, column 2 (tackle)", because that comes from the plan's own parse. A problem that only the later refusal or the database check finds is stated in record terms only. An odd-sized league left by a `teamIds` edit is one example.

The plan knows which cell produced each change. `planRows` is gaining a cells list kept parallel to `changes`, and `CImportPlan::cellOf(kind, id, field)` maps a record and field back to that cell. If no field is named and the record has exactly one changed cell, it returns that cell. Otherwise it falls back to the row. It returns nothing if the file never touched the record. In this file I need a small helper, `placeIn`, that turns that lookup into a prefix. A cell with no reason is passed to `describeProblem`, which, as the helper's comment relies on, gives "line L, column C (FIELD): ", ready to be followed by the refusal's own words. The helper optionally puts the file name before it. When the file did not touch the record it returns an empty string, so the message is exactly as it is today. For the refusal lines the file name is already printed, so I pass none. For the check lines I pass `a->positional[1]` and skip problems with `wholeDatabase` set, because those belong to no record. I could have left location out of the check output and only fixed refusals. But the check is where the odd-slot league shows up, and that is the case users hit.

The save path is the other concern. Once `saveAll` has succeeded, the files are changed. If stdout is a pipe whose reader has gone, the next write raises SIGPIPE and the process dies between the save and its report. A script would see a signal exit, decide nothing was applied, and run the import again. I ignore SIGPIPE, guarded by `#ifdef SIGPIPE` for platforms without it, before the backup and save. Writes then fail with an error instead. After the save, a failed `writeOut` no longer turns into exit 1. I print the "Saved N changes in M records." line to stderr, say that the list of changes could not be written, add `strerror(errno)`, and return 0. The dry-run and non-saving paths keep returning `writeOut(out) ? 0 : 1`.

For `export-table`, `exportTableFile` now takes an optional error string filled from `replaceFile`. I pass one and print it after "obrix-cli: ", instead of the bare "cannot write" with the path. The same change goes into the GUI's export and into the report writers elsewhere.

There are edge cases to watch. A refused plan clears both `changes` and `cells`, so `placeIn` returns empty there and nothing misleading appears. `cellOf` walks only as far as the shorter of the two lists. A field named by a refusal that no column gave, such as a slot count that follows a list, points at the row with column 0. `describeProblem` probably renders that as just the line.

The test should run import-table with a CSV that drops one team from a league. It should expect exit 1 and "line 2, column 2 (teamIds): error league-odd-slots" in the output. After that, `check --json` on the database should still report no problems, which shows that nothing was written.